Page decor is always painted in one colour, whatever state the page is rendered in. When a page is pictured as hovered, pressed or disabled, decorative parts such as a highlight bar cannot change colour to match. Decor should be able to take a different colour per state, so state pictures look right.

Right now PaintPage passes the WidgetState to DrawWidget but not to DrawDecor. DrawDecor picks its colour from decor.color, falling back to decor.shape, so decor looks the same in every state. That is why a bar that should fill with "accent" on hover cannot be described. The data side gets a stateColors map keyed by state name, read from JSON, and DrawDecor takes the state and looks its colour up there, falling back to the old choice. The keys come from the description files as strings like "OVER", so I need to turn the enum into that name in PaintPage. A small StateName helper does this, the reverse of StateFromName. Normal maps to "NORMAL".

Edge cases: the underlay page is painted with Normal, so its decor stays as before. Decor without stateColors keeps exactly its current colour. The helper's switch lists every enum value, so the compiler should warn if one is missed. A test should render a page with stateColors in OVER and in NORMAL and check that the fill differs only for OVER. It should also check that StateName round-trips through StateFromName, which still needs a look to confirm it accepts these spellings.